Customer-typed text such as names, notes and addresses often contains brackets and escaped quotes. Today a bracket inside a string cuts a block short, and an escaped quote ends a string value early. This truncates orders and fields, for example a description or a quoted delivery provider. Text inside strings should be treated as text and never as structure. The other known parsing quirks should stay exactly as they are.

Right now the block cutter in JSON_PARSE_PARANTHESIS just counts every open and close character of the chosen kind. A "]" inside a string like "a]b" closes the block early, and both the tag-based cutter and the splitter into top-level blocks are hit by this. Get_String_Ex stops at the second quote it meets, so an escaped quote in "a\"b" ends the value. The header comment even lists "brackets inside strings counted" as a quirk to keep. I'm dropping that one and keeping the others: a key found inside a longer key, and quotes kept. Callers and stored data depend on those.

I'll track string state while scanning. A quote opens and closes a string, and inside a string a backslash takes the next character with it. Outside a string a backslash means nothing. Edge cases: an escaped backslash must not escape the quote after it. A string that never closes swallows the rest of the text, so an unclosed block still runs to the end, and the splitter still drops an unclosed last block. Get_String_Ex keeps its 256-byte limit and still does not decode escapes.

Tests to update: the old expectations of ["a] and {"n":"a}, the truncated Get_String_Ex value, and the order/client cases whose fields now keep the text after an escaped quote. The fuzz balance check should also learn about strings, and any block that ends before the text does must be balanced.